Sorting the glyph list by name gets slow on large projects. Each comparison runs a full collation, and the plain-text helpers behind the list and the preview (grapheme splitting, NFC normalisation, code-point comparison, canonical equality) pay full ICU cost even for pure ASCII or already-composed text. I want large projects to sort and lay out quickly. Sorting sorted by key must give the same result as the collator's own comparison, and the faster paths for ASCII and simple text must return exactly what they return today, CR LF handling included.

Right now ListNameCollator::compare collates both names on every call and falls back to compareCodePoints when the collator calls them equal. A sort therefore pays one collation per comparison. graphemeClusters, firstGraphemes, toNFC, compareCodePoints and canonicallyEqual all go through wellFormed and ICU for every input, even plain ASCII. I plan to give the collator a sortKey that returns unsigned-comparable bytes, plus a default-locale listNameSortKey beside compareListNames. Callers can then collate each name once and compare bytes, and fall back to code points only when two keys are equal. I prefer this to caching compare results, because a key is computed once per name and needs no invalidation.

For the shortcuts, I first check whether the text is ASCII. In ASCII the only multi-character cluster is CR LF, so splitting and firstGraphemes can scan bytes directly. ASCII text is already NFC. Two ASCII texts compare by bytes and are canonically equal only when they are identical. For other text I can ask ICU isNormalizedUTF8 before normalising, taking care to reset status if that check fails. firstGraphemes can also return a single-code-point text whole when count is positive. Once toNFC handles ASCII itself, the preview layout no longer needs its own ASCII check in matchKey.

The tests need to pin down several things. For every pair in a mixed set of names, the ordering by key must agree with compare, including decomposed é, fullwidth A, a control character, CJK and the empty string. Where two keys are equal, compare must equal compareCodePoints. The ASCII shortcuts also need direct tests: CR LF versus a lone LF or CR, count past the end, count zero, an already-composed string through toNFC, and the case-sensitive results of code-point comparison.